The path codec test checks that every byte string survives a round trip through decodePath and encodePath. It does not yet cover overlong UTF-8 forms of characters beyond ASCII, such as the 3- and 4-byte forms of U+0080, U+07FF and U+FFFF. If the decoder accepted those as real characters, two different byte paths could decode to the same text, and one could not be encoded back. The test should show that each such byte stays a separate escaped raw byte and encodes back exactly.

The current test feeds single bytes and short sequences through decodePath. It checks that the text holds no '/', that its length matches the byte count, and that encodePath gives the original bytes back. Overlong multi-byte forms are a separate case. A lenient UTF-8 decoder might turn E0 82 80 into U+0080, or into the replacement character. Either way the original bytes are lost, and the round trip would not give them back. I am adding cases of several shapes: E0 82 80 and E0 9F BF as 3-byte overlongs of U+0080 and U+07FF, and F0 8F BF BF as a 4-byte overlong of U+FFFF. Some cases are wrapped in ASCII letters and one is a run of all three back to back, so the start and end of a sequence are both tested.

Checking the round trip and the length is not enough on its own. For every position I pin the exact code unit: ASCII bytes stay as they are, and any byte at or above 0x80 becomes 0xDC00 plus the byte. That is the escaped-byte scheme the decoder probably uses for invalid UTF-8. I use ASSERT on the size before indexing, so a length mismatch stops the test before it reads out of range.